At the end of a GUI exam, the closing screen appears while results may still be uploading in the background. The candidate could close the window too early and lose data. The exam should hold until pending uploads finish and only then show the final closing message.

Right now runGuiExam builds closingScreen, possibly prefixing what was said with two newlines before the closing text. It then calls showMessageScreen with the window and setup.closingColour, and afterwards prints closing to stdout. Nothing before that checks for outstanding uploads, so the final screen can appear while work is still in flight.

I'll put the waiting in its own routine that takes the window. It can show progress there and return a short status string, such as a note that an upload failed, which I prepend to closingScreen. That keeps the outcome on the screen the candidate actually reads. Waiting inside showMessageScreen instead would mix upload concerns into a generic helper that is probably used for other screens too.

Edge cases are no pending uploads, which should return an empty string with no delay, and uploads that fail or stall. A test should check that the returned text ends up ahead of the closing message, and that the empty case leaves closingScreen unchanged.